The Boyer-Moore and time-text tests in this suite are split into more test cases than they need. The all-occurrences helper also checks its own return code with an expectation inside the helper. That failure points at the helper line and not at the call that caused it. It also starts from a success code, so a search that never writes its result code looks fine. I want each area covered by one test case that tells its full story. A bad return code should show up as a wrong value in the caller's own comparison.

Today bm_all sets rc to 0, calls bm_search with room for text.size() + 1 hits and then runs EXPECT_EQ(rc, 0) inside the helper. This has two weak spots. First, gtest reports the failure on the helper's line, so I can't tell which of the many bm_all calls went wrong. Second, because rc starts at 0, a path in bm_search that returns without storing its code would still pass.

I'll start rc at -1, so only an explicit success counts. When rc is not 0, bm_all will return a vector holding just 0xBAD. Every caller already compares bm_all's result with EXPECT_EQ against an expected list of one-based positions. A sentinel that can never equal those lists turns a bad return code into a mismatch on the caller's line, and the printed vector makes the cause plain. I could have kept the expectation and wrapped calls in SCOPED_TRACE, but that adds noise at every call site. Returning the sentinel keeps the helper free of assertions. The catch is that a real result of exactly {0xBAD} would hide an error. No test text here is long enough for that.

The other half is consolidation. The occurrence checks and the randomized agreement test against a naive search cover the same function. I'll merge them into one case named EveryOccurrenceFromOneWithinTheCapacityAsANaiveSearch, with a short comment marking where the random part starts. The random part keeps its fixed seed and round count, so it stays deterministic. Likewise, TextFormsByType and InvalidValuesAndArguments both drive time_text, so they become TextFormsByTypeInvalidValuesAndArguments. The bad/arg error-string checks move in unchanged. Nothing in either merged case needs a fixture or shared state, so folding them together changes no behaviour. A test filter that used the old names will need updating, and the scripts should probably get a look for that.

The tests should still pin the same facts. "aaaa"/"aa" overlapping matches give 1, 2, 3. QXCALC_ERR_NO_ROOM comes back when capacity runs short, and preprocess_bmgs with an empty pattern is refused. For time_text, the leap-day and non-leap-year checks stay, as do the negative years with a −09:30 offset and fractions that are cut, not rounded. The sentinel itself is exercised whenever bm_search reports failure through bm_all. Paths that expect an error call bm_search directly.